The event log settings on CAppEventLog use member names in an m_camelCase style (m_logFile, m_keepDays, m_pluLogKeepDays and so on). These names don't match the names the site setup file gives the same settings. Anyone tracing a setting from the setup file to the code has to translate each name in their head. The settings should be named exactly as the setup file names them. Loading and saving, logging behaviour, the settings screens and the old setup formats must all stay as they are today.

EventLogSettings holds the event log configuration. It has eight file names, from m_logFile to m_scaleStatusLogFile, and fifteen 16-bit words: switches such as m_loggingOn and m_logAdditions, and keep-days counts such as m_keepDays = 30 and m_pluLogKeepDays = 3. CAppEventLog::Serialize exchanges these fields in a fixed order. Version 102 adds the import error and summary items, 103 the import PLU log, 104 the POS update file and 105 the scale status log. The first object version drops five words on load. IsKindLogged and WriteEvent read the switches, and the settings page tables bind to them through member pointers such as Switch<&L::m_logAdditions>.

Nothing is broken. The problem is naming. The site setup file calls these settings LogFile, KeepDays, PluLogKeepDays and so on, and the m_ prefix with a lowercase first letter sets the code apart from the file people actually read. I want each field to carry the setup file's name, so the struct, the serializer and the page tables all read the same way as the configuration.

I could leave the struct alone and add a mapping table or comments that pair each member with its setup name. That duplicates the information and can drift. Renaming the fields themselves is mechanical and leaves one source of truth. This is a struct of plain data with a defaulted operator==, not a class with private state, so dropping the member prefix also fits.

There is one real collision. Inside CAppEventLog, LogFile becomes a data member, but varnel::LogFile is also the class that opens and appends to a log. In the header, OpenCustomLog returns std::optional<LogFile>, and that has to become std::optional<varnel::LogFile> or it would name the member. I'll add a comment above EventLogSettings explaining that LogFile means the file name inside CAppEventLog and that the class is spelt with its namespace. In the .cpp, calls like LogFile::Open(*m_fs, LogFile, ...) should still resolve, because a name before :: is looked up only among types and namespaces. I still want to check each such use and qualify any that read ambiguously. WritePluLogLine also takes a LogFile& parameter and needs the same treatment. The field order in every Exchange call must not change, because it defines the archive layout. The renaming only touches the identifiers. The settings page tables need their member pointers updated, while their display labels and keys like "keepDays" stay the same. Other users of these fields, such as the PLU editor and the text import that read the PLU-details switch, probably need updating too, and I'll search the project for every m_-prefixed setting name.

The serialization tests need the new names but should assert exactly what they asserted before. The oldest format has no version word, so after loading it LogFile is "events.elg", KeepDays is 45 and LogPluDetails is 1. PluUpdateLogFile keeps its preset "kept" and PluLogKeepDays keeps its default of 3. Beyond the PLU update log name and keep days, the per-version test checks three things. ImportErrorLogFile is read only from version 102 on. The import PLU log and POS file appear only when their version includes them. StatusLogKeepDays stays at 30 unless the status log items are present.

The trimming test sets KeepDays to 5 with a fake clock at 15 March 2024. It must still show that loading drops the 1 March entry and keeps the 14 March one. Together these pin down that the rename changes no behaviour, and the build itself catches any use of the old names.